On Wayland the red drop-target square cannot keep itself above other windows, and today nothing tells the person this. When it is shown there, the program should say once per run that the square may be covered, and how to bring it forward: start Quillmark again, or use "Show Drop Target" in the menu.

Today showDropTarget shows, raises, restores the placement and activates the window. The code assumes the square stays on top. Under Qt's wayland platform the compositor alone decides stacking, so the square can end up covered with no explanation. I am keeping a flag on DropTargetWindow, defaulting from QGuiApplication::platformName() not being "wayland". A setter lets a test flip it without a Wayland session. A second flag, toldNotOnTop_, limits the notice to once per run, so it does not repeat on every show. The notice goes through program_.notify with a summary and body from the shared text file. It is not marked as a problem, because nothing has failed. It only warns the person and tells them what to do.

The body points to "Start Quillmark again". So the hand-over of a later start should probably carry the XDG activation token after the show request, separated by a line break. acceptHandOver then puts the token into the environment, where Qt looks for it. It must still accept the bare request. I need to check that the sending side appends the token.

The test should pin several things. There is no notice while the square can stay on top. After setCanStayOnTop(false), two shows produce exactly one notice. That notice has the expected summary and names "Show Drop Target" in its body, and problem is false.